When a radio station's web page is scanned for stream addresses, candidates come back only by kind and in document order. An advertisement or jingle MP3 can then be tried before the real live stream. Candidates with a sign of being live should come first, and plain audio files after them, so the station's stream is found and played sooner.

Right now the Collector keeps one list of URLs per tier and returns them in tier order, document order within each tier. Nothing tells a live mount from a plain audio file, so a page whose first audio link is a jingle puts that jingle first. I want to split the result in two: live-looking candidates first, the rest after, and keep the three tiers and document order inside each half. A candidate counts as live when its address is a playlist or looks like a streaming server (a mount, ";stream", a streaming port or host). It also counts when the page labels it live through a link's text, class, id, title or label, a data-* attribute, or a script setting such as "stream" or liveUrl. The label words are listen, live, stream, radio, on air, and the Russian слушать and эфир.

A link's text is read only after its href, so add has to return the candidate's index, and the text can mark it live afterwards. A duplicate seen again with a live sign upgrades the earlier entry instead of being dropped silently, and the 32-per-tier limit stays as it is. I'll update the header comment to match. Tests should cover a jingle MP3 ahead of a labelled link, a Cyrillic label, a duplicate being upgraded to live, and script settings.